The reminder-settings test file, and several related sources (the reminder settings page, the reference application and the task generator), do not follow the project's usual code formatting. Continued string literals are indented inconsistently, some calls and loops wrap early or in odd places, and table columns are misaligned. This makes the code harder to read and leaves diffs noisy whenever someone reformats nearby lines. I want these files brought in line with the standard formatting, with no change at all in behaviour, test logic or SQL text, so that later changes produce clean, readable diffs.

The test fixture and test cases in this file work; the problem is only their layout. `lastCheck()` splits the `GetTarveloSetting` call across two lines although the whole call fits on one. The loop over frame names in `AutomaticTasksOffClearsAndDisablesTheKinds` breaks its initializer list in the middle instead of putting the range expression on its own continuation line. In `RunNowMakesTasksInTheDemoOffice`, the second and later parts of the concatenated SQL literals passed to `db().exec` and `count` are indented far past the opening `u"`, so they seem to line up with something that is no longer there. The `EXPECT_GT(...) << soort` line wraps although it fits, and the `cases[]` table in `LifeEventsAtMostAYearAhead` has one column whose padding doesn't match its neighbours.

The cause is most likely that this code was wrapped or indented by hand, or under different settings than the formatter the rest of the project uses. The deep indents on continued literals look like leftovers from a wider receiver expression that was later shortened. The same pattern appears in the reminder settings page, the reference application's adviser and authorisation queries, and the task generator's `INSERT INTO Taak` and `SELECT` statements. So this is one consistent cleanup, not a local quirk.

I'll fix it by running the project's formatter over the affected files rather than editing lines by hand. That way the result matches what the tool produces next time and doesn't drift again. I'm not touching any wording, renaming anything or restructuring tests, even where it's tempting, such as splitting the long SQL strings in a different way. Mixing content edits into a formatting pass would make it much harder to confirm that nothing changed.

Concatenated string literals need the most care. Each SQL statement is built from adjacent literals where only the first carries the `u` prefix and the last the `_s` suffix. Reformatting may change only the whitespace between the literals, never the text inside them. The trailing spaces such as "Aangemaakt, " and "t.AdviesID " must stay exactly where they are, or the SQL would silently run words together. The same applies to the SQL in `count` calls and to the `%1` placeholder used with `arg`. In the `cases[]` table the formatter realigns the columns with extra spaces. That only affects layout; the values 52/53, 12/13 and 366/367/400 and their accepted flags must stay as they are.

The other files get the same pass at the same time, so the codebase ends up in one consistent style: the `ProducttypeCaptions` array, the `GebeurtenisBits` initializer, the `SetupHerinneringen` constructor's member initializers, and the `RightsRead` query and `SaveAutorisatie`/`SaveAdviseur` statements in the reference application. I still need to check whether other sources in the same area have similar drift and should be included, so the cleanup isn't left half done.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, and that is the main check: the frame visibility loop, the year-ahead limits and the demo-office task counts must give the same results as before. What really pins this down is running the formatter in check mode on these files and seeing no remaining differences. I also want a careful read confirming that every SQL literal's contents are byte-for-byte the same as before.